The belt drive dialog now takes a load: power or torque, driving speed and service factor. The drive drawing ignores it. Both belt spans look the same, and nothing shows where the shafts are pulled. With a load given, the drawing should show which span is tight and which is slack. It should also draw an arrow on each shaft along its running hub load, sized to its pulley. That lets a designer read the force picture straight from the sketch. With no load, the drawing must stay exactly as it is today.

Today `DriveDrawing` takes only the solution and one row. It emits pitch and tip circles, two tangent spans, the centre line and the two wrap arcs. Both spans carry `DriveShapeRole::BeltSpan`, so every front end draws them with one pen. Nothing in the output depends on the load the form now reads. The form already gets a `LoadSolution` with `pull` and `runningPull`, so the drawing only needs to be handed it.

I'll add an optional `const LoadSolution*` that defaults to nullptr in the declaration. Existing callers and tests then keep their output. With a null load the spans still get `BeltSpan` and no arrows are emitted. With a load, the drawing is taken as pulley 1 turning clockwise, which makes the lower span (side −1) tight and the upper one slack. Each span then gets its own role so pens can tell them apart.

For the hub load I take the upper span's direction from pulley 1 to pulley 2 as (centre + (r2 − r1)·nx, (r2 − r1)·ny); the lower span runs the mirror (sx, −sy). From `pull` and `runningPull` I form a tight and a slack figure. I add each span's pull along its own direction to get the force on shaft 1, and shaft 2 gets the opposite. Only the direction survives, because the arrow length is fixed at 0.8 of each pitch radius. A force-scaled length could dwarf or vanish against the pulleys, and the figures already appear in the text.

I'll draw the arrow from plain `Line` shapes with a new `HubLoad` role: a shaft and two barbs a quarter of its length, each 25° off the shaft. I'd rather not add a new shape kind, because every front end would have to learn it; a role only needs a pen. The helper skips the arrow when the direction's norm or the length isn't positive. Written as `!(norm > 0)`, that also catches NaN, for example from a degenerate span direction.

Elsewhere, the header gains `TightSpan`, `SlackSpan` and `HubLoad` roles, and the Qt canvas gains pens for them. Its antialiasing test becomes an exclusion of the circles and centre line, so the new lines are smoothed. The form passes its load, and the text explains the drawing's convention.

Tests should pin down several things. Without a load, the shape list must be unchanged. With a load, the lower span must carry `TightSpan` and the upper `SlackSpan`. There must be exactly six `HubLoad` lines. Each shaft line must start at its pulley's centre and be 0.8·r long, with barbs a quarter of that. The two arrows must be opposite in direction.